When the parameter write to the device finishes, the record of which settings the user changed while the write was running is not kept. When a transfer is aborted, that record is left over and can leak into later transfers. Both cases need handling so that edits made during a write are neither lost nor misattributed.

Today, CheckWriteEnd copies the bytes actually sent (SendArray from index 1 up to SendIndex) into `written` and hands them to write->keepWritten. Nothing happens there to the snapshot in f.ChangesSinceWriteTaken. Edits the user made to the form while the write was in flight are therefore never folded into what is kept. In AbortTransfer the same snapshot simply stays alive after RequestPending is cleared, so a later write could probably compare against stale data.

My plan is to call a helper right after keepWritten that keeps the changes made since the write started. I put it after keepWritten so the written image exists first and the changes are applied on top of it. In AbortTransfer I reset the snapshot, because after an abort the previously kept read still stands and already records those changes. I still need to check where the snapshot is taken, and confirm the helper clears it itself. A test should edit a field during a write and verify that the edit survives completion. It should also abort a write and verify that the next write starts with no leftover snapshot.